The `ovra-run` tests never cover a run that `--timeout` cuts short while the test is still waiting. For example, a TCP test may be aimed at a peer that accepts the connection and then says nothing.

In that case the tool should treat the run as failed and exit with code 1. It should print the empty result the stopped test reported as a JSON object on stdout. It should also print a single-line reason on stderr starting with "ovra-run: timed out after 1 s".

We want this contract pinned down, because scripts depend on the exit code, the stdout and the stderr line together.

The data-driven `ovraRun` test handles its outcomes in two ways. An empty `status` means nothing may appear on stdout, and then stderr must start with the expected reason and be exactly one newline-terminated line. Any other `status` is parsed as JSON and compared. There is no row where the process is stopped from outside by `--timeout`, and the shape of the checks cannot express "a failure with a one-line reason and also some JSON on stdout."

To produce that case reliably, I need a peer that accepts TCP connections and never answers. With `--timeout 1` the run is then stopped before the TCP test's own 5 s limit, so the timeout path is what gets exercised. I'll add a `%SILENT%` placeholder next to `%PORT%` and `%CLOSED%`. It is filled from a silent listener created in the test body, and I'll verify that its port is non-zero before using it.

For the expected output I'll reuse the `status` column and give "{}" a special meaning, the empty object, rather than adding another column. That keeps every existing row unchanged. A plain `fromJson(out).object()` comparison with an empty `QJsonObject` is not enough on its own, because unparseable or empty output also yields an empty object. So I'll also require `isObject()` on the document.

I'll also separate the stderr check from the no-output branch. Whenever `stderrStart` is non-empty, stderr must start with it and be exactly one newline-terminated line, whatever stdout holds. Rows with an empty `stderrStart` skip that check. The JSON-producing rows still need a look to confirm that they leave it empty or really print such a line. The new row then pins down exit code 1, an empty JSON object on stdout, and a single stderr line starting with "ovra-run: timed out after 1 s".